The cursor-stepping, fit-to-active-curve and keyboard zoom handlers each convert between pixels and plot coordinates with their own copies of the view-origin and zoom arithmetic, including the y flip against the area height. The keyboard zoom steps are also bare numbers repeated across a dozen cases. I want these handlers to use the control's one shared pixel/plot mapping and named zoom steps, so that a change to the mapping or to the zoom step reaches every key and cursor action in one place. Their visible behaviour must not change.

Today StepCursor reads m_viewRect.m_x, m_zoomX and the area width into locals. It gets the last visible x as vx + (W - 1) / zx. It finds the cursor's pixel column with wxPlotClampToPixel((x - vx) * zx + 0.5) and turns a column back into x as vx + c / zx. FitToActiveCurve samples the curve at m_viewRect.m_x + i / m_zoomX for each pixel column. The zoomAboutMouse lambda in OnChar rebuilds the mouse's plot point as m.x / zx + vx, and for y as (height - m.y) / zy + vy. These are all the control's pixel/plot mapping written out again by hand. The zoom path that takes a pixel rectangle is moving to GetTransform too, so these handlers are the copies still left.

I'll take a wxPlotTransform from GetTransform() once at the top of each handler and ask it for the answers. In StepCursor I'll name two values. firstX is the transform's viewX, and lastX is PixelToX(width - 1), so the first and last pixel columns read as what they are. Both the data-curve and function-curve branches use them when the cursor isn't valid. The one-column step becomes XToPixel on the marker's x, then PixelToX of that column plus or minus one. FitToActiveCurve samples at PixelToX(i). zoomAboutMouse uses PixelToX(m.x) and PixelToY(m.y), which removes the hand-written y flip. I could instead keep the inline formulas and just tidy them into a helper here. But that would leave a second mapping to drift from the one the other zoom code uses, which is the problem itself.

The catch is rounding in the cursor step. The old code adds 0.5 and clamps to a pixel before stepping. I need XToPixel to do the same rounding and clamping, or the step could land half a column off, or fail to move at all near a boundary. I'll check its definition before relying on it. If it differs, I'll round explicitly here. PixelToY also has to flip against the same area height that m_areaClientRect.height gives, and I'll confirm that too.

For the keys, 1.5 and 0.67 become named constants in the header. I'll keep a short local for the factor, because eight cases multiply and divide by it. The two mouse-centred zooms keep their own values, and 0.67 stays 0.67 rather than becoming 1 / 1.5, so the '=' key behaves exactly as before. The lambda still takes vw and vh from the enclosing scope, and the mouse falls back to (0, 0) when there is no area window, as it does now.

Edge cases: with an area width of 0, lastX is PixelToX(-1), which is the same value the old (W - 1) / zx produced. The fit loop simply doesn't run, and the infinities it starts from stay as they are. The transform is taken once per handler, before UpdateCursor or any SetCursor call. That matches the old code, which read vx and zx up front. In zoomAboutMouse I take it inside the lambda, so it reflects the view at the moment of the key press.

Tests should check several things. A right step from an invalid cursor lands on the first data point at or above the view's left edge. A left step lands at or below the x of the last pixel column. A step from a valid cursor on a function curve moves exactly one pixel column. The fit gives the same y range as before. The zoom keys keep their old factors. '-' and '=' keep the plot point under the mouse centred, with y measured from the bottom of the area.